The screensaver maker cannot caption photos today. `quillpack new` packs the images, but nothing about each photo reaches the product: not its title, not the date it was taken, not its name. The engine already has a Captions screen option and could show a caption, but nothing produces one.

`new` should write a caption a photo, using its metadata and file name, as an editable UTF-8 file. Users should choose the parts with `--captions`, defaulting to title and date, or turn captions off. `check` and `list` should show the captions, and `check` should warn about lines the engine would misread.

Right now the `new` command reads the title, company, font, screen options, music and faces options into its options, then packs the photos. Nothing in it looks at photo metadata, and `options.screen.Captions` is never set from the command line. So a product built by `new` keeps whatever the default is, and the product test expects `CaptionsOption::Off`. Check and list print focuses and music and nothing about captions. The data layer now has a caption list type (`CCaptionList`, `Caption`, `kCaptionsName`), and the demo tool and the checker both use it. This driver is the piece still to be wired in.

For the option itself, I add `--captions` to `TakesValue` so it is parsed like the other valued options. I parse it with `ParseCaptionParts` against `kDefaultCaptionParts`, and a bad value becomes a usage error carrying the parser's own message. Then I set `options.screen.Captions` from whether any parts were chosen: no parts means Off, otherwise On. Tying the screen option to the parts list keeps the two from disagreeing. The other way, a separate on/off switch, could give a product that shows captions when there is no file, or writes a file it never shows. Because title,date is the default, a plain `new` now yields `CaptionsOption::On`, so the existing identity test's expectation has to move to On.

The actual extraction lives elsewhere, in the photo caption and metadata helpers, which is why I include their headers here. Those helpers, and how they are called from the product writer, need their own look. That includes skipping camera placeholders such as "OLYMPUS DIGITAL CAMERA" or a title that only repeats the model, turning _ and - in file names into spaces, cleaning control characters and capping length. The fixture test pins this down with a tab that disappears and a long title cut down.

For display I add `PrintCaptions`, taking the same `EntryReader` the focus and music printers use, so check works on a folder and list works on a packed product. It parses the file with `CCaptionList` exactly as the engine would and prints a count, then number, text and ISO date for each caption. The separator appears only when both text and date are present, so a date-only or text-only caption does not print a dangling bar. If the file is absent, nothing is printed. That matters for `--captions none` and for older content.

The usage text needs three updates. It needs the new option with its default and `none`, and a short description of the file: a line per photo, texts in the order given, date last, UTF-8 and editable. The check/list summary now mentions captions. The list of check warnings gains malformed caption lines (not NUMBER | YYYY-MM-DD | TEXT) and captions naming no image. Those warnings come from the checker's new `CheckCaptions`, which compares caption numbers against the image count that `CheckImages` now returns.

Tests should pin down the following. Each kind of metadata maps to its expected line: XMP title over IPTC, XMP description over EXIF, IPTC caption with UTF-8, and the various dates. Placeholder descriptions and photos with no metadata get no caption, and a zero date gets no date. Other `--captions` choices change the file, and `none` writes none. A hand-edited file shows through check with its warnings. An invalid `--captions` value should exit with the usage code.